Building a presentation today expands the embedded template package into a private folder in the temporary-files directory. Every slide part is then copied or rewritten on disk, and the folder is zipped back up at the end. For decks with many small parts this file traffic costs more than the content itself, and it depends on a writable temporary directory. Building should happen in memory, with the same output.

Right now the file helpers provide WorkFolder, which creates a directory with mkdtemp under $TMPDIR or /tmp and removes it with remove_all on destruction. They also provide LinkOrCopyFile, which hard-links a picture into that folder and falls back to CopyFileReplacing. The package code unzips the template into the work folder. The slide writer copies slide_tmpl.xml or slide_img_tmpl.xml and the rels template once per slide, loads and saves each part by path, and finally zips the folder. I want to stop materialising the package on disk. PptxPackage will hold the parts as strings keyed by their names in the archive, hand out parsed documents, and take edited ones back. The slide writer will parse the templates once and copy the DOM in memory for each slide. Pictures will stay as references to their source paths, which the archive writer reads at zip time.

With nothing calling WorkFolder or LinkOrCopyFile any longer, both go from this file and its header, and the header comment drops "private work folders". The remaining helpers stay in place. The old LinkOrCopyFile refused a destination that was not a regular file. The same regular-file check has to move to where pictures are accepted, so a bad picture path still results in no picture part. Tests should confirm that the zipped output keeps the same part names and contents, that no temporary directory is created, and that a non-regular picture path gives a text slide.